Every screen in the review UI builds its help dialog the same way: it creates the dialog, sets a title and pushes it as a layer. The log screen even carries its own private helper for this. Colours are spelled out longhand as front-only colour styles in several places, and the console's footer filter value repeats the dark-yellow footer colour by hand. This duplication lets screens drift apart. The wanted outcome is one shared way to open a titled help dialog and one shared source for these colours, with the same look and behaviour on every screen.

Today ConsoleScreen::on_help builds a HelpSections value, makes a HelpDialog with std::make_unique, calls title("Help - Debug console") and adds it to the Root. LogsScreen and DevScreen do the same inline, and LogScreen has a local push_help that does exactly this. footer_text in the console screen styles the filter string with a hand-written ColorStyle::front_only over Color::dark(BaseColor::Yellow). That is the same value theme::footer_value() already returns, so the console footer only matches the other footers by chance.

I'll put a show(root, title, sections) function in the help dialog module next to HelpDialog. It makes the dialog, moves the title in and adds the layer. Each screen's on_help then becomes a single call with its sections written inline, and LogScreen's push_help goes away. I'm not making a HelpDialog constructor that takes a title, because the screens want a helper that pushes the layer, not just builds the dialog. The help module now calls root.add_layer itself, so it needs the tuifw root header. For colours I'll add small constexpr fg/bg wrappers to the theme header. help.cpp, the logs table's empty message and the existing theme functions will use them, and the console footer will call theme::footer_value() directly. After that the ColorStyle, ColorType, Color and BaseColor using-declarations in the console screen are no longer needed.

Nothing should change for the user. A check should confirm that each screen's help opens with the same title and rows as before and still closes on q, Q or Esc. It should also confirm the console footer still shows the filter in dark yellow after a dim "Filter " label, and "All events" when no filter is set.